The scanner's press-wait tracker offers a separate way to end every press's wait at once, alongside ending a single press. That second path duplicates what ending each press already does and widens the surface the tests have to cover. The tracker should offer only per-press ending. The tests should still show that when every press is ended, nothing runs out.

The wait tracker keeps one optional wait per press. End(press) resets that press's slot. EndAll fills every slot with std::nullopt, which is the same result as calling End on each press. The test's step language has an "endall" op that calls EndAll, and one row, "ending all: nothing runs out", uses it. I am dropping EndAll from the tracker, so the test can no longer refer to it. The "endall" branch in the step parser goes, and the class comment stops listing "<ms> endall" among the steps.

I am keeping the row's meaning rather than deleting it, because it pins down the important property. Once no press has a wait, nothing times out. The row becomes "every press ended": both presses P and W are pressed, and at 30 each is ended with its own "end" step. The checks stay as before. Both states must be none, waits must be 0, and ranout must still be 0 at 20000. One edge: W was never blocked, yet ending it must still clear its slot without complaint, and the row exercises that. Any other callers of EndAll in the project still need a look, since they would have to loop over the presses instead.